The benchmark's "can't do without" floor for saving over a series no longer matches what the store does. The store now writes the series' records and record 0 together in one submission through its block-file layer, but the floor still times raw lock, stat, read and write calls, with the two writes made one after the other. The floor is meant to be what SaveSeries is compared against, so it should time the same sequence through the same file layer. That keeps the reported overhead honest and free of differences in call pattern. The file must still be left unchanged.

Today the floor opens BIG.DSF with ::open in read-write mode and preads the series' bytes at e.record times kRecordSize. Each repetition then does flock LOCK_EX, fstat, a pread of record 0, a pwrite of the records, a pwrite of record 0, another fstat, and flock LOCK_UN. That was a fair floor while the store wrote the records and the header in two steps. It stopped being one once SeriesStore::WriteSeriesAndHeader started handing a save that keeps the file's size to file_.WriteRunsInOrder, with two runs in one submission: the records at first, then record 0. A floor built from separate pwrites is now measuring a different thing from what it is set against.

So the floor should go through krv::platform::BlockFile, the same class the store uses. I open it with Mode::ReadWrite and read the series with ReadBlocks(e.record, records, ...). Each repetition then does Lock, GetStamp, ReadBlocks(0, 1, r0), WriteRunsInOrder with the same two runs the store builds, GetStamp again, and Unlock. I could keep raw syscalls and merge the writes by hand with something like pwritev, but that would guess at how the class submits its runs. Going through the class is the honest floor. The buffers become uint8_t to match its interface.

There are details to get right. The runs array points at r0, so record 0 must be read into r0 before WriteRunsInOrder in every repetition. That way the bytes written back are the ones just read and the file stays unchanged. The floor does not bump the change count the way the store does, which is fine for a floor. Every call's failure but Unlock's aborts. The explicit ::close goes away, since the BlockFile probably closes itself when the block ends; I should confirm that. The comment has to say that the records and record 0 go in one submission.

The sys/file.h and sys/stat.h includes lose their users here, but I still need to check the rest of the file for other flock or fstat calls before dropping them. fcntl.h stays for the earlier ::open. Running with --tiny should show every step still works without aborting. The correctness of the combined write belongs to the store's tests, not to this benchmark.